Stretch-drawing into a destination rectangle narrower than a pixel, such as a 0.2 or 0.00001 pixel wide strip, goes wrong or stalls, depending on the filter. Such a strip should still fill the column whose centre it contains, and only that column, with every filter. Strips thinner than about a millionth of a pixel may simply draw nothing.

The source-to-destination scale is the source length divided by the destination width. A sub-pixel strip therefore gives a huge scale, and BuildAxis trusts it everywhere. It computes taps as an int from ceil(scale) or ceil(2 * scale) before clamping, which can overflow. The Box loop walks every index from floor(a) to ceil(b), far past the source. The Tent loop spans centre ± scale. The add lambda resizes the weight vector to reach each index, so a tiny width means enormous loops and allocations, and the long long conversions can overflow. PlanStretch only rejects widths and heights that are not > 0.

I still want a 1e-5 strip to draw, so rejecting small widths alone is not enough. In BuildAxis I compute the tap count in double and clamp it to srcLen before converting to int. I cap the tent radius at srcLen, and I clamp centre to one pixel beyond either end of the source. For Box, I clip the loop to the source and give the parts of [a, b) outside it to the edge pixels, which probably keeps the weights whole. In PlanStretch I add a floor: a width or height not greater than 1e-6 gives an empty plan, which keeps the scale finite. I also update the header comment to say so. The test should use Draft and Linear, with widths 0.2 and 1e-5 starting at 2.5. It should check that pixel 2 gets the source colour and pixel 3 stays 0.